An input script given through a FIFO or a pipe (for example standard input) can hang the run forever when its writer never opens it or holds it open. Loading a script should wait only a bounded time for the whole script to arrive, then refuse it with a reason.

Today the script is read through a std::ifstream. A pipe whose writer stays open, or a named pipe nobody ever writes to, blocks that read indefinitely. ReadFull in this file has the same problem, because it loops on read until it has count bytes or hits end of file. What I need is a read primitive that waits at most a given number of milliseconds for the first byte and then returns whatever has arrived. The caller can then track one deadline on the monotonic clock across many reads. I use poll with POLLIN, round the timeout up with ceil and clamp it to an int so a fraction of a millisecond does not turn into a non-blocking poll. I retry poll and read on EINTR. On timeout I set errno to ETIMEDOUT and return -1. I return 0 on end of file, when the writer closes.

A regular file polls as ready right away, so files behave as before. A FIFO opened before any writer behaves like one whose writer is quiet; the header comment has to say so. LoadInputScript takes a limitSeconds argument and reads through a small buffered reader. Tests should cover a FIFO written in two pieces that ends, one whose writer stays open, one that is never opened, and stdin both closed and held open.